Importing a town workbook into a scenario file can give a file that does not hold the workbook's figures. A write-ahead log or hot journal may be left beside the target, by a killed run, by an unfinished write, or by a file that has since been deleted. SQLite then reads that leftover over the newly written file, or rolls it back into it. The import also goes ahead while telvor2 is running on that scenario. The imported file must hold exactly the workbook's figures, with nothing stale left beside it. While the program has the scenario open, the import must refuse, name the program and leave the file unchanged.

Today the import builds the new scenario and puts it in place of the target, and it ignores what lies beside the target. SQLite finds a database's `-wal`, `-shm` and `-journal` files by name, not by the file they belong to. A log left behind by a killed run is therefore read over the new file once it takes the name, and the next checkpoint writes it in for good. A hot journal from an unfinished write would be "rolled back" into the new file. A log whose file was deleted belongs to nothing, but the new file would still pick it up.

Simply deleting the side files is not enough. The target may also be what the engine copies from, and throwing away a WAL or hot journal would leave that old file torn or missing committed changes. So in `WriteScenario`, before anything reads the target, I let SQLite settle it in a helper, `SettleTarget`. It opens the target read-write with a busy timeout. A first read of `sqlite_master` rolls back any hot journal. Then `PRAGMA journal_mode = DELETE` folds the log into the file and removes it. Only if the mode comes back as "delete" do I go on. After that, any side file still present is removed. If the target does not exist, its side files are orphans and are simply removed. Each failure returns a Greek message naming the target, or the side file that cannot be removed.

The second half is a program that is running on the scenario. It keeps the file open and would keep writing its old log beside the new file. `RunImport` should take the same run lock the program takes, through `RunLocksOf(UserScenarioFolder(), target)` and `RunLockHold`, before it reads the workbook. If the lock is not held, it prints "το telvor2 (διεργασία N)" when a holder pid is known, and plain "το telvor2" otherwise. It adds "Κλείστε το πρόγραμμα…", states that the file did not change, and returns `kFailed`. Holding the lock for the whole import also stops a program from starting on the target in the meantime. The lock has two forms: the one for a run with `--scenario FILE`, and the one for the working copy in the user's data folder. `RunLocksOf` has to cover both, including when the import reaches the same file by another spelling of its path.

The tests need real leftovers, so I fork a child that runs SQL through sqlite3 and then calls `_exit` without closing the database, as a killed program would. The test checks that something really was left beside the file, or the case proves nothing. The first case changes a row in WAL mode. The second forces a hot journal with `cache_size=1`, an uncommitted update and a large padding insert, so pages spill to the file. The third is the WAL case with the database file then removed.

For each case, the import must exit 0 and leave no `-wal`, `-shm` or `-journal` file. Its contents must equal those of a reference import of the same workbook into a fresh target. I change the workbook's B2 in the neighborhoods sheet from 3200 to 1234, so a stale 3199 cannot pass for the expected value.

The lock test points `XDG_DATA_HOME` at a temporary folder through a small scoped environment setter. It copies the scenario in as `telvor2/data2000.mdb` and holds each lock in turn. The working-copy case reaches the file through `data/./telvor2/...`. With the lock held, the import must exit 1, show this process's pid and the close-the-program text, and leave the digest unchanged. Once the lock is released, the same import must succeed, and at the end the lock must be free to take. The test binary now includes `sqlite3.h`, so its build probably needs to link SQLite directly. I still need to check that.